Voucher building only carries the date, the group as a word, the number, a reference, and per line the account, direction, amount, explanation, currency and rate. Other voucher and line fields are lost on the way into the ledger. That includes quantity, unit price, unit of measure and settlement type, and a group given by its ID. A line given on the command line cannot state a quantity. Drafts should be able to carry these fields and have them written through the ledger's own rules. A unit, settlement type or group should be accepted by its code, its ID or both. When both are given and disagree, the voucher should be refused with a clear message.

Today BuildVoucher takes a CurrencyCodes and writes a fixed set of fields. It sets the date. It calls put_Group with the group text when there is one. It sets the number and the reference. Each entry gets account, DC, amount, explanation, currency ID (looked up through CurrencyCodes), AmountFor and ExchangeRate. TemplateLines also takes only the currencies. Any further voucher or line field has no place to travel. Records named by code (units, settlement types, groups) have no cached lookup like the one currencies have.

I want a generic cache per record kind. CodeBook wraps a RecordKind. It opens that kind's Records lazily on the first lookup and memoises code→id and id→code both ways. Resolve takes a RecordRef and returns its id, or 0 when it names nothing. When the ref has a code, the code is looked up. If the ref also gives a nonzero id that differs, it raises err::kInvalidCall, naming the kind's noun, the code and both IDs. Bundling it as VoucherCodes (currencies plus groups, units, settle_types) keeps the BuildVoucher and TemplateLines signatures from growing a parameter per kind. Callers such as FillFromTemplate then pass one object.

The fields that pass through unchanged should not each get a named member in the draft. I'd rather draft.fields and line.fields be maps keyed by voucher_csv column. They are written with LetProp through the member kColumns names, so the ledger's own validation applies. The reference and explanation move into those maps. StoredFields, declared here, reads such fields back from a voucher or line record over a range of columns. It skips keys that are missing or hold Null, so templates and exports round-trip. One subtlety concerns a group given by its word alone (id 0, code set). It stays with put_Group, so the ledger resolves it as before. Only an ID, or an ID with a word, goes through the code book and put_GroupID. Units and settlement types are resolved and set via put_MeasureUnitID and put_SettleTypeID.

Elsewhere the draft's group becomes a RecordRef, and the --line parser gains an optional quantity with unit and unit price. Decimal parsing becomes shared so rates and quantities agree. Tests should pin down a few things. A mismatched code and ID raises error 5 with that message. An unknown code raises error 5. Repeated codes are looked up once. A quantity line sets MeasureUnitID, Quantity and UnitPrice. A bare group word still goes through put_Group.